The check that tells a truncated file from a hostile header, meaning a large image whose data is almost entirely missing, is copied separately into the TGA reader, the DICOM reader and a PNM-only helper. Readers should apply one shared rule so that they behave the same way and any later change reaches all of them.

The shared helper `DataCanDescribeImage` already holds the rule, but it takes a count of available bytes. The TGA reader does its own version. It clamps `stream_.BytesLeft()` at zero and uses its own `kSmallImageBytes` and `kMinPresentFraction`. It sizes the store with `PaddedRowLength` and treats an overflow as `UINT64_MAX`. The PNM and WBMP readers call a stream-taking `pnm::DataCanDescribeImage` from `truncation.h`, and DICOM keeps its own copy of the constants.

Every one of these callers holds a stream. So I'll add an overload in the shared helper that takes the stream, reads the bytes left, clamps a negative value to zero and forwards to the existing function. This keeps the clamp in one place instead of asking each reader to repeat it. TGA, PNM and WBMP then call the shared overload. DICOM drops its local constants and uses the shared ones. I still need to confirm three things. First, that the shared function computes the store the same way TGA did, including on overflow. Second, whether anything else includes `truncation.h`. Third, what a negative `BytesLeft` means for a stream of unknown length, because the clamp would count it as no data at all. Tests should check three cases: a large image with less than an eighth of its data fails with `InvalidData`, a small truncated image still loads, and a large image with at least an eighth present is accepted.